A server that never finishes can still hold a request far too long. One that sends its headers a byte at a time, one that repeats "100 Continue" without end, or one that streams a body with no length never stops talking. So the per-step time limits never fire. A reply cut off partway is handed to the adapters as if it were an answer. Cookies are also too trusting: a Set-Cookie with a bare CR or a flood of them spoils the session text, and a redirect to another host takes the session's cookies along. Every request should end within a fixed overall time. A reply that is not whole should count as nothing. The session's cookies should stay clean and stay with their host.

The fault matrix today shortens the internet layer's limits with two numbers, {2000, 1000}, probably a connect limit and a wait-for-data limit. It relies on that to keep a silent server to about a second per request, with an overall bound of 8 seconds. Those limits only catch a server that goes quiet. A server that keeps sending a little, forever, resets whatever idle timer there is, so each request can run without end. The matrix has no fault of that shape, so nothing catches it. I add three: headers dripped one byte at a time, 100 Continue repeated for ever, and a 200 with Connection: close followed by an endless stream of 64 KiB blocks. Each is built from the simulator's repeat mode, a prefix plus a chunk sent over and over with an interval.

The fix in the layer is an overall limit per request, so the timeouts become three numbers. The test sets {2000, 1000, 3000} and restores the production defaults in TearDown. I drop the "ForTesting" name, because the setter is now the general way to set limits and the stress harness uses it too. The per-case bound then follows from that limit and is no longer a magic 8. A family makes at most two requests, so the bound is twice the overall limit plus some slack for a loaded machine. That keeps it tied to the real guarantee and not to a guess.

The second change is what a cut-off reply means. Today the matrix expects the truncated bytes to reach the adapter as ASCII, so a family shows its "other" outcome. That is wrong: a Content-Length that is not met means no answer. WebRequest now reports a short body as a failure with an empty body. An endless body runs into a size cap and is also treated as a failure, where the other option was to hand back whatever fit. So in the matrix, a cut-off reply joins reset, silence, the new never-ending cases and the unreachable redirect as "nothing arrived". The Family parameter of Arrives then has no use and goes away. The header comment should say this plainly.

SimAnswer takes more fields now: a chunk and an interval after the Then. Bare brace returns become ambiguous or unclear, so every case names SimAnswer explicitly. The stress harness's Answer function needs the same treatment.

For cookies I add session-level tests through the aggregator, because the lower-level WebRequest tests only prove the filtering in one call. In the first, one reply carries a cookie with a bare CR and then sixty more. The session text must contain no CR and no "k=", must keep QLSID followed by c0 through c49, and must drop c50 and beyond. The next aggregator request must then send exactly that text, which shows the session survives and is used. The edge case is that the bad cookie is the first one, so dropping it must not lose the ones that follow.

In the second test, the aggregator answers with a 302 to another host. The first request must carry QLSID=secret. The second must go to the other host with no Cookie header at all. Both tests set the session cookies at the start so they do not depend on the order they run in.